The mesh command tests have drifted into many small tests that each start a fresh session to check one point. Several of them overlap: one only repeats a run, and one only checks an error message in the way the run-failure cases already do. Some also start a second mesh run without waiting for the first to end, so they lean on timing the product should not promise. I want the mesh tests trimmed so each behaviour is checked once, in the test where it fits, with the same coverage as today. Any second run should start only after the first has ended.

Today the file has a main test, MeshStoresTheSettingsWritesTheInputAndStartsTheMesher, that clicks Mesh once and checks the settings entry, the current file, the velgrin arguments and the run log. Next to it, SecondRunReplacesTheSettingsAndTheLog starts its own dialog, clicks Mesh, edits the upper size to 12.5 and clicks Mesh again. It then checks that the loadcase file holds exactly one mesher-parameters entry, now "1:12.5 0 0.5 0.25 0 2 2 3 3 1 0", and that the log and arguments match a full run. Its first half repeats the main test. It also clicks Mesh a second time with nothing to make sure the first mesher has finished, so the result depends on when the first run ends.

I plan to fold the second run into the end of the main test. Before the edit I call ASSERT_TRUE(pollUntilEnded(mesh_solve::RunProgram::Mesher)), so the second click happens after the first run has ended. Then I repeat the text, count, log and argument checks. For the count I use saved().countOfKind(kKindMesherParameters) rather than loading the loadcase file by hand. I expect that helper to be a fixture accessor returning the saved entries, but I still need to check that it exists and reads the same file that LoadcaseFile::load did. If it doesn't exist, it belongs in the fixture, not in this test.

AnotherSessionsExplorerLeavesThisSessionsRunsAlone has the same problem. It runs once, terminates the Tube's explorer, then clicks Mesh again. I put the same poll in before that second click, with a message saying that a second run waits for the first. If the poll fails, the test then fails at the wait and says why, instead of failing later on a confusing log or argument mismatch.

MeshRefusesASettingThatIsNoNumber belongs with the parameterized RunFailure cases. It edits volume steps to "3 steps", clicks Mesh, and expects the message "\"volume steps\" needs a number; \"3 steps\" is not one.", no mesher-parameters entry, no input file, and velgrin not started. I add it as a "SettingNoNumber" row. Its setup lambda gets the dialog through static_cast<CMeshCommand&>(*f.command).meshDialog() and makes the edit. It passes nullptr for the log, so the log goes unchecked, and false for both flags, like the "Loadcase not found" row. One edge case needs care here. A bad setting stops the run before anything is written, which is stronger than most failure rows, where the mesher may have started. So I have to confirm that the suite's shared checks, for the false/false flags, really assert no entry, no input file and no velgrin start. Otherwise the row would keep only the message check and lose coverage. The lambda also relies on the suite having already opened the dialog before calling setup, which I should confirm.

In LinearOrderWritesFourNodesPerElement I drop the closing velgrin argument check. The main test already pins the arguments, and this test is about four nodes per element: the parameter text, nodesPerElement() of 4, and "nod=4 elem=0" in the input file.

In total, after the change the suite should still pin down these points. A second run, started only after the first has ended, replaces the single settings entry with the edited values and leaves a full-run log and the expected arguments. Another session's explorer leaves this session's runs untouched even after a finished first run. A non-numeric setting gives its exact message and starts nothing. The other test files are being consolidated in the same way, so the whole test set stays consistent.